When the merge shell runs cp itself instead of passing names through xargs, the "no cp" case in the failed-copy tests no longer matches what really happens. The test still builds a search path that holds only xargs and expects xargs's complaint. It should instead make cp impossible to find and expect the shell's own "not found" report, so that a missing cp still reads as a failed merge.

Right now `failedCopyReadsAsFailure` builds the "no cp" fault by making a `tools` folder under `m_root`, linking `/usr/bin/xargs` into it and pointing PATH there. The data row expects "Merge failed: xargs: cp: No such file or directory". That setup only made sense while the names reached cp through xargs. The stop handling now treats a shell that has become cp by exec as cp: `freezeCopy` gets the shell's file name, cut to 15 bytes, in place of the group leader's command name. So the shell probably looks up and runs cp itself, and xargs has no part left to play. The simplest way to leave cp missing is to set PATH to `/nonexistent`. The shell still starts, presumably because `m_shell` is an absolute path, but the shell itself cannot find cp.

The message then comes from sh, and its exact form may carry a prefix such as a line number before "cp: not found". I write the expectation as "Merge failed: sh: .*cp: not found". That only works if the test matches the expected text as a pattern and not as a literal, which still needs a look. The new setup also drops the hard dependency on `/usr/bin/xargs` existing. The other rows ("source emptied", "folder in the way", "no shell") keep the expected texts they have now.